Pages inside the tab control find it by walking up their parent widgets and calling it directly. That ties every page to the tab control's type. Pages should be able to ask their container to show another page without knowing the container. Tab captions should also go through the shared text conversion instead of being read as Latin-1.

Today CNorvChildDialog::GetTabCtrl walks up parentWidget() and uses qobject_cast to find a CNorvTabCtrl. A page that wants another page shown reaches the control that way and calls it. This makes the base dialog include and depend on the tab control, which is a dependency the wrong way round. I am replacing the lookup with a PageRequested(int index) signal on CNorvChildDialog. CNorvTabCtrl::InitPages connects each page's signal to its own SelectPage. A page outside a container then just emits the signal and no one acts, which matches the old null return. Any caller of GetTabCtrl still needs a look and has to be switched to emitting the signal.

In the same loop, the captions go through ToQString from common/QtText.h instead of QString::fromLatin1. This matches the other dialogs that now use that header. A test should check that emitting PageRequested from a page makes that index the current tab, and that the captions still read correctly.